When a plan file is edited and run again, the batch treats it as a brand-new plan. Rows that an earlier version of the same file already passed get commissioned a second time, so two units can end up with one address or label. Nothing warns when a different plan in the record store has already passed the same values. A run that overlaps an earlier version of its own file should be refused before any port is opened, unless the operator passes --reissue. Overlaps with other plans should only warn, and --check should report both kinds. A station that dies can also leave rows reserved or held with no way to free them. `records release LABEL` should free such a row and record who released it.

Right now BatchCommand builds the plan with CheckedPlan and then does one of two things. With --check it returns PlanSummary straight away. Otherwise it opens the store, calls RegisterPlan and reads Progress(plan.sha256). Plans are tracked by their hash, so changing a single cell of a file produces a new plan with no history. Every row of that new plan looks unpassed, and the batch gives out addresses or labels that units already carry. RecordsCommand can only list attempts. It has no way to act on a row that a dead station left reserved or held.

To link versions of one file I have to know where the file lives, whatever the working folder. I set plan.path to the canonical file path and fall back to the absolute path when the canonical one is empty. The store then needs an Overlaps(plan) query that returns each overlapping row with what it gives, the other plan's row and path, and a samePath flag. I split the result on that flag. A row passed by another plan is only a warning, because two plans can probably overlap on purpose and I can't tell intent from the store. A row passed by an earlier version of the same file is almost certainly an edit-and-rerun mistake, so it becomes a TCliFailure with kExitRefused. The failure message says nothing was opened or sent and names --reissue as the way through. With reissue set, the same lines are printed as a warning instead.

The check has to run before RegisterPlan and before any port work, so a refusal leaves nothing behind. The --check path should show the same findings but never refuse, so I call CheckOverlaps with reissue forced to true. --check also must not create a store as a side effect. Opening a SQLite store that doesn't exist would probably create the file. StoreExists therefore resolves the location with StoreLocation and only requires a file for the SQLite kind. Any EStoreError during --check becomes a progress note rather than a failure, because the check is still useful without the store.

Beyond the overlap check, settings.reissue has to reach the runner, and the parser needs the --reissue option. The commissioning code is getting a write gate asked before the first save, and the store needs Overlaps and Release. I also set settings.journalPath to journal.jsonl inside the report folder, so the runner has a fixed place for its journal beside the reports.

For release, `records release LABEL` reuses RecordsCommand. If the store is missing, I refuse. When no store is given, the message names provision.sqlite. Otherwise I call Release(label, "user on host"), taking the user from USER and showing "?" when it is empty. A store error maps to kExitDevice. An empty result is a refusal that says nothing changed. Each released row prints its plan row, label, the first twelve characters of the plan hash and what it was before, either held or reserved for a MAC. The same fields go out as a JSON array.

Tests should cover these cases:
- An edited file at the same path overlapping its own passed rows exits with kExitRefused, and nothing is registered.
- With --reissue, the same run proceeds with a warning.
- Overlaps from a different path only warn.
- --check against a missing SQLite store neither creates the file nor fails.
- A relative path and an absolute path to the same file give equal plan.path.
- `records release` with an unknown label refuses, and with a held or reserved row it prints the expected line and JSON fields.